When a level ends, getting back out is unreliable. The shop that "done" opens from the win or loss window hides its back button after a hardcore result, and where the button does show, pressing it keeps the player in the shop. Esc, the corner cross and "menu" on the result window have no defined destination either. Every way back from a level's end, by click or by key and whether the level was won or lost, should land on the level select of that level's episode, with the battle gone and no stray windows left on the stack.

The test table in CommandsOfEachState pins the present behaviour. A shop opened with shopReturnTarget set to "game" answers "back_ac" by staying in kStateShop. The hardcore-result test elsewhere expects the shop's back_ac button to be hidden. So after a result, the only way out of the shop is its return button, and back either does nothing or is not offered. The result window's own "close" and "menu" commands appear nowhere in the table, so it still needs a look what they do today. Escape on these windows is also unpinned.

The probable cause is that the shop does not know it was opened from a level result, as opposed to mid-game, and so has nowhere sensible to send "back". afterShopAction looks like the field that carries this. I set it to 1 in the table case so the shop knows it follows a result. Back should then go to kStateLevelSelect and reset afterShopAction to -1, so a later shop opened from somewhere else does not inherit the pending action. The level select of the current episode is the right target, rather than the main menu or the battle. The battle is over, and the episode's level list is where the player picks what to do next. Sending the player back into the finished battle would make no sense.

For the result window, "close" on both a won and a lost result, and "menu", should all go to kStateLevelSelect. Escape and the corner cross should take the same route, in line with the existing test that Esc and Enter press the same buttons as clicks. The shop after a result must show back_ac, including after a hardcore result, so that expectation flips from hidden to visible. The shop should still show return_ac, and it should report afterResult.

There are edge cases to pin down. Won and lost results both need covering, because they are different states, kStateLevelWon and kStateLevelLost. Starting a level may pop an unlock message first, so the test answers "ok" if kStateUnlockMessage appears. Tutorial steps would pause the battle and block the screens, so the test uses a profile with the tutorial switched off. After reaching the level select, the HUD stack must hold exactly one window, because leftover result or shop windows underneath would be a bug. The battle must no longer be shown, and episodeIndex must still be the level's episode, 1 for a level started as StartLevelDirect(1, 2, 1).

The new test should drive this through real input, not HandleCommand alone. It should find each button, assert that it exists and is visible, and click at its centre with PointerDown and PointerUp, or send input::kKeyEscape. Each case should rebuild the fixture, because the test goes from a fresh window through a battle win or loss to the result. The cases combine won or lost, with or without the shop, and key or click. After each one, the test checks kStateLevelSelect, a HUDLevelSelect on top, a stack size of 1, episodeIndex 1, afterShopAction at -1, and no battle shown.

The table gains "won result close", "lost result close" and "result menu" cases. The existing back_ac case changes to expect the level select and an afterShopAction of -1. The test file needs the keys header plus the result window, level select and shop window headers for the Top<> lookups.